After the font run list is cleared and refilled with the same number of runs, run lookups still answer from the old, freed runs' start positions. The same stale answers show up in the margin queries. Lookups should always reflect the current runs, and appending runs should stay cheap.

Today TFontList::Positions rebuilds its side-by-side vector of run start positions only when its size differs from Count(). A Clear followed by refilling to the same length keeps the size equal, so the vector still holds the old Pos values. GetRunAt and RunLengthAt then search stale positions. IndentManagerBasic::Sync has the same flaw, because it resets only when `seen` exceeds the record count. A size check cannot tell "cleared and refilled" apart from "unchanged". I plan to give TFreeList a generation counter. It goes up in Clear and whenever Items() hands out mutable access, because a caller might then remove or replace items. It stays the same on Add.

With that counter, Positions can rebuild fully only when the generation changes. Otherwise it just appends the positions of runs added since, which is cheaper than the current full rebuild whenever the count grows. Sync should compare stored generations in the same way. The test clears and refills to three runs, with positions {0,4,10} before and {0,6,8} after. It checks that position 5 now maps to runs[0], with a run length of 1 up to 6. It then appends a run at 12 to confirm the incremental extension works.